Every skin window currently loads the twice-size version of its artwork, even on ordinary screens that never draw from it. Each twice-size image takes four times the memory of its design-size one. The running app should decode those images only while some attached screen is tall or dense enough to use them. Screenshots and tests should still always get them.

Today ImagesFor builds the design-size images and then always attempts the twice-size set. That set is used whole or not at all, so it costs a Bitmap2x decode for each image, kept in cache2x_, at four times the memory. The windows only compose from those images when their scale goes above 1.25. That scale is the screen height over 1080, at least 1, times the device pixel ratio. On a 1080p screen at ratio 1 they are never drawn. I am adding a policy on Artwork that defaults to Always, so screenshot and test paths keep today's behaviour. InitInstance switches it to WhereAScreenUsesThem. When the policy says no, ImagesFor returns the design-size images early. The check walks QGuiApplication::screens() and reuses ComputeUiScale so it cannot drift from the windows' own scale rule.

One edge case: a taller screen plugged in after images are handed out will not get sharp art until the images are fetched again, probably acceptable for now. A test should pin that Always still yields the normal2x images. It should also pin that the other policy yields none when no screen's scale times pixel ratio exceeds 1.25.